Several C++ sources in the project have drifted from the house clang-format style. Includes are out of alphabetical order, long calls and lambdas are wrapped inconsistently, and some short statements are split across lines when they fit on one. In this test-driver source, the argument-parsing chain has empty-bodied `else if` branches that the formatter lays out differently from how they are written now. Running the formatter therefore produces noisy churn and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file runs a WebKit window under a scripted scenario. It parses options such as `--watchdog-ms`, `--after`, `--in`, `--eval` and `--emit-after-ms` into a settings struct and schedules emits and closes with `after_ms`. It hooks `load-changed` through `when_loaded`, whose lambda disconnects its own handler on `WEBKIT_LOAD_FINISHED`, moves the stored function out, deletes the pending record and then runs the function. All of that logic is correct. The trouble is only layout. `<functional>` sits before `<cstdio>` instead of in sorted order. The `g_signal_connect` call breaks right after the open paren where the formatter wants the arguments aligned after it. The `close_after_ms` check is split across two lines even though it fits on one.

The awkward part is the option chain. Branches like `--after` exist only for the side effect of `value(...)` filling a field, so their bodies are empty braces written on the same line. The formatter will not keep `{}` inline before an `else`. It splits each one into an opening brace, then a closing brace that leads the next `else if`. That reads oddly, but I want to accept the formatter's output as it is. Rewriting the chain to dodge the layout, for example by using a bare semicolon or by restructuring the parsing, would be a logic change that I don't want mixed into a formatting pass. The short-circuit order has to stay exactly the same. The following `--emit-after-ms` branch still reads its three values before assigning `emit_after_ms`.

I am deliberately not editing configuration. I am applying the existing style to the sources. The other sources that change alongside this one are reformatted in the same way, through include sorting, argument re-wrapping, indented `case` labels and one initializer per line for long brace lists. Each must be checked to confirm that only whitespace and line breaks move and that no token changes.

For verification, the useful check is that running clang-format over these files afterwards produces no further edits. Apart from that, the build should succeed and the existing scenario runs should behave the same. Option parsing, the `load-changed` one-shot handler and the timed emit and close should all still work. No new test is needed, because behaviour must not change.